The demo data kit gives mission 22 no text at all, because that mission has no briefing and its runs go straight into the hall. The journal page therefore has no story for it. The kit should generate a story text for mission 22 alongside mission 7's briefing, so the journal can tell that mission's story and be tested against real text.

Today the kit's header declares the briefing lines, the credits lines and the briefing voice, and `DemoBriefingMembers` puts mission 7's briefing in the "game" folder and the voice and credits in "voice". Mission 22 gets nothing. I want the journal page drawn as the player sees it, in a test with the host's real text routine, and that page needs some story to show. I don't want to give mission 22 a briefing, since its runs start without one. Instead I declare `DemoStoryLines` and a `kDemoStoryMission` of 22. I add a second "game" member at ".\ms22\f_story.txt", where the first line is the title, and I keep mission 7's briefing as it is.

The header comment about the archive folders has to change to list the story text, while still saying that mission 22 has no briefing. Because the "game" branch now pushes two members, its body needs braces. A journal frame test that builds a game archive from `DemoBriefingMembers("game")` should check that the story's title and body actually reach the page.